A slow or misbehaving FTP server can hold up the change feed for as long as it likes: every wait is bounded only by silence, so a server that sends one byte every few seconds, or keeps adding lines to a reply, is never cut off. Each whole reply, listing and download should have its own time limit, derived from the existing feed_timeout setting, with downloads allowed enough extra time for the largest archive at a modest LAN rate. A disconnect should end exchanges and logins already under way cleanly. When nothing arrived and a download stalled, the fetch as a whole should fail.

Today `Limits` holds one time bound, `idle`, at 10 s, plus two size caps: 4 MiB for a listing and 64 MiB for an archive. The control applies `idle` to each individual wait for the server, and `downloadJobs` asks for an archive with just the path, the byte cap and a label. That stops a silent server, but not one that trickles. As long as the next byte or line arrives inside the idle window, a reply, a listing or a download can go on without end, and the archives queued behind it on that control wait too.

I want a bound on each whole exchange, alongside the silence bound. I considered a running throughput check, failing a transfer once its rate drops below a floor. That needs averaging windows and special handling for slow starts. A fixed deadline per exchange is simpler and covers every case. A reply, all its lines, gets `reply`. A listing gets `listing`, covering PASV, NLST, the data and the final reply. A download gets `download`, covering PASV, RETR, the archive and the final reply. The idle limit stays as it is. The deadlines should not be separate settings. I will derive them all from the feed timeout in `Limits::forFeedTimeout`. `idle`, `reply` and `listing` each equal the feed timeout. `download` is the feed timeout plus the time `maxArchiveBytes` takes at the slowest rate I am willing to accept, 2 MiB/s: 64 MiB takes 32 s, giving 42 s by default. I will also change the default `Limits` to those numbers so the two agree. A server slower than that cannot deliver the largest archive in one step anyway, and cutting it off lets the rest of the feed move.

The control side needs more. `FtpError` gets two new kinds: `deadline`, which reports the limit in `number()` as milliseconds, and `cancelled`. The control settings gain a `replyLimit`, which the constructor fills from `limits_.reply`. `dataCommand` takes a request carrying its own deadline, and `downloadJobs` builds one from the whole `Limits` rather than a bare byte count. The listing path probably needs the same treatment with `limits.listing`, so I need to check where NLST is issued.

`disconnect()` has a race. It closes the pool, but a login inside `fillPool` may still finish afterwards and add a session to a pool that is meant to be empty. I will keep a `disconnects_` counter and read it when `fillPool` starts. If it has changed by the time a login completes, `fillPool` fails with `cancelled` and does not use that session. The login itself still runs until it ends, within its attempt timeout, and the documentation has to say so honestly. Exchanges already running on pooled controls should end at once with `cancelled`, data connection included.

`fetchDocuments` currently throws only when no control can be opened. Every other failure becomes a per-archive error, so a batch where every download stalled looks like a batch of broken files. I will add an `isStall` test that treats timeout, deadline and cancelled as stalls, as opposed to answers about the file such as missing, unreadable or not an archive. If nothing arrived and at least one download stalled, the call throws the error of the stalled archive with the lowest version, so the result is deterministic regardless of which control finished first.

Tests should use the shared fake server to cover several cases. A reply whose continuation lines keep arriving inside the idle window must fail with `deadline`. So must a listing and a download that trickle data. A disconnect during a transfer must yield `cancelled` at once. A disconnect during a login must make `fillPool` fail and leave the pool empty. `fetchDocuments` must throw the lowest stalled version's error when nothing arrived, and must return per-archive outcomes when at least one archive came through. Finally, `forFeedTimeout(10 s)` must give 10 s for `idle`, `reply` and `listing` and 42 s for `download`.